When a window's key handler or its loading throws, for example when a database update fails, the error currently escapes into Qt's event loop. Either it is lost or the application dies, and the user never learns why nothing happened. Pressing F6 in the items grid of the data-entry window after an item update fails is one such case. Every error that escapes a window should be reported to the user in the detailed form, naming the procedure and the window the way the classic forms did ("in procedure … of Formulario …"), and the program should keep running.

Today WidgetWindows::ShowModal switches on the Window value, builds the matching dialog with the active window as owner, and calls exec() on it directly. The four simpler cases use a ShowDialog template that does the same thing. Nothing sits between the dialog and Qt's loop. If a constructor throws while loading data, or a key handler throws from inside exec(), the exception travels up through Qt's event dispatch. Qt does not support that. The user sees no message, and the state after it is undefined.

The fix belongs where Qt's events enter our code. ClassicWindow is one such place, and it is getting a Guarded helper that runs a handler, catches std::exception or anything else, and passes it to ReportDetailed with the procedure and window names. Its key path goes through it, and the items grid filter in FrmCargaDatosWindow wraps MsfgParteI_KeyDown the same way. This file is the other entry point: showing a window. I mean to split ShowModal in two. The existing switch moves into a private Show, and ShowModal becomes a thin wrapper that calls Show inside Guarded("Show", WindowName(w), …) and returns its result, which stays 0 if something threw. The header needs the private declaration. Guarding this once, at the service level, covers every window alike. Putting try/catch into each case of the switch would repeat the same code a dozen times and would miss windows added later.

The report has to name the window under its classic name, such as "Frm_CargaDatos", and not its caption. ClassicWindow::FormName prefers objectName() and falls back to windowTitle(). So every dialog this service shows should get setObjectName(WindowName(w)) before exec(). I'll add a small Exec(QDialog&, Window) helper that does both. I'll use it in every explicit case and in ShowDialog, which now also takes the Window. The CargaDatos window is built with a null owner, and the unload calls that follow exec() stay as they are. One edge case: if Exec throws, the unload code after the inner block (Lista_Unload, CargaDatos_Unload, MostrarCargaDatos) is skipped, because the exception unwinds out of Show. The dialog's destructor still runs, but the model may linger. That is worth a look later, though the key-level guards should catch most failures before they reach this far.

Guarded returns true even when the handler failed, meaning "the event was taken". For ShowModal the return value is ignored and only the result variable matters.

A test should make item updates fail, press F6 in the items grid, and check several things. The norm column stays unchanged and the two marked items stay selected. Exactly one message is shown, and it contains the engine's text and "in procedure MsfgParteI_KeyDown of Formulario Frm_CargaDatos". That last part holds whether or not the window's name is set, because the items grid filter names "Frm_CargaDatos" itself.